The shared-memory tests still run the old standalone dovel-block tool as their second process. That tool's commands now live under the main `dovel` command as `dovel block ...`. The tests should drive `dovel` itself, so that they exercise the program users actually run, and their comments should say so.

Right now the test helpers exec whatever DOVEL_BLOCK_TOOL names. `HeldByTool` passes it bare subcommands like `hold [--create] NAME`, and `RunTool` forwards its args unchanged. The block commands have moved under the main `dovel` program. So the helpers should spawn DOVEL_PROGRAM instead, and anything that used to be a bare block verb needs the `block` prefix. `HeldByTool` becomes `block hold`, and callers of `RunTool` pass `block read ...` themselves. Commands like `sweep` and `blocks` presumably sit at the top level, so I shouldn't prefix inside `RunTool`.

In this header that means rewording the file comment and the `ToolRun` and `HeldByTool` comments to describe `dovel ARGS...` and the verbs they take. The build definition for DOVEL_PROGRAM and every `RunTool` call site still need a look to see whether they need the new prefix. The existing tests should keep passing unchanged in intent, with the held-block and read paths going through `dovel block`.